In expert mode, the "Indicateurs" tab should make it quick to go through a folder of recordings. Right now every file has to be opened with the load button and its file dialog, one at a time, which is slow when comparing many takes. When a file is loaded in expert mode, the panel should list the WAV files of that file's folder in name order, with the loaded one highlighted. Picking another entry should load it and make that folder the current directory. There should also be a read-only log that notes each file read. Neither element should appear outside expert mode.

Today the only way into a sound is sbLoadClick: it gets a path, calls EnableTunings and DoLoadFile, resets the column positions and sets the window title. DoLoadFile resets progress, hides sbEqualize, records the sound kind and reads the WAV through loadWavFile. None of this remembers the folder, so in expert mode each new file costs another trip through the dialog. What is wanted is a browsable list of the sibling WAV files, plus a memo that records what was read. The IndicatorPanel is getting a FileListBox (QListWidget) and a MemoExpert (read-only QPlainTextEdit). Both start hidden and are placed below the buttons. This form has to fill, show and react to them.

Visibility follows state().expertMode. prepareOptions already toggles the boost controls with `expert`, so I set both new widgets the same way there. EnableAllIndicators resets the panel's children, including sbAge, so I set FileListBox's visibility there as well. Otherwise the list could reappear or disappear wrongly when the indicators are shown again.

For the listing I add a small helper, wavFilesIn. It walks std::filesystem::directory_iterator with a std::error_code, so an unreadable folder yields an empty list rather than an exception. It keeps regular files whose extension matches ".wav" case-insensitively, because recordings may carry ".WAV", and it sorts the names. I use std::filesystem and not QDir because the form already works with std::string paths throughout. Sorting std::string gives byte order, which is fine for a plain name list.

After DoLoadFile in sbLoadClick, a new pointFileList remembers the parent folder in fileListFolder_, refills the list, finds the loaded file by exact name via fileNameOf, and stores its row in loadedFileIndex_. That row is -1 when the file is not found, for example when its extension is not ".wav". The refill and setCurrentRow run under a QSignalBlocker. Without it, clear() and setCurrentRow would emit currentRowChanged and reload the file we just loaded, or a neighbour. The method returns early outside expert mode, so normal users pay nothing for the directory scan. FileListBoxChange, connected to currentRowChanged in connectFileControls, returns if loadingSound_ is set so a second load cannot start while one is running. It also returns outside expert mode or when there is no current item. Otherwise it sets the current path to fileListFolder_, ignoring errors through the error_code overload, updates loadedFileIndex_, and calls DoLoadFile on folder plus item text.

One consequence worth stating: loading from the list goes straight to DoLoadFile. It does not redo sbLoadClick's EnableTunings, column reset or title change. That is probably acceptable for now, but it still needs a look. The memo line "Read <name>" is written inside DoLoadFile under the expert check, so it covers both entry paths. The header gains the slot, the private pointFileList, the folder and index members, and a loadedFileIndex() accessor for tests.

A test should load a file in expert mode from a folder holding mixed-case .wav files and other files. It should check that only the WAVs are listed, sorted, and that loadedFileIndex() matches the loaded name. Choosing another row should load that file, change the current directory and append to the memo. Filling the list must not trigger a reload. Outside expert mode both widgets must stay hidden and the list must stay untouched.